Stopping the engine with a signal such as Ctrl-C or a kill does not work well today. Sleeps, clock waits, input flushes and play loops carry on as if nothing happened, so the program hangs or ends late. A stop should end the run promptly and exit with a status that reflects the signal.

Clock::Sleep today restarts nanosleep on EINTR with the remaining time, so no signal shortens a sleep. On the real clock, WaitUntil sleeps and then spins until the deadline. Neither looks at any stop state. I want both to notice a recorded stop signal. A stop can be delivered to another thread, such as SDL's or Mesa's, and then it never interrupts this thread's nanosleep. Bailing out on EINTR alone is therefore not enough. I plan to sleep in slices of at most kUnitsPerSecond / 30 and check StopSignal before each slice and after each EINTR, which bounds the latency to about 1/30 s. The header comments need to say this: the new Sleep contract is that other signals still do not cut it short, and WaitUntil may return early.

The clock is only part of the work. Main installs the handlers and exits with 128 + signal. RunPlayPass, RunGame, FlushInput and WaitForSingleInstance each check the flag. TestPlay skips its boxes and marker once stopped, though it still writes a recorded track to disk. A test should pin down two things. First, a stop recorded mid-Sleep ends the sleep within one slice. Second, WaitUntil returns before its deadline once a stop is seen.